The scale results window builds its "Clear All" and "Done" buttons by hand. It fills in a button spec field by field for each one, which is verbose and repeats the same steps for every button. Button creation in this window should be short and consistent with the shared UI kit helpers. The buttons' ids, kinds, titles and positions must stay the same.

In SCALERESULTS, two local plat::ButtonSpec values are built one field at a time, id, title, rect and for "Done" the DefaultPush kind, and each is passed to plat::addButton on kWindow. The same pattern probably shows up in other windows, so it is boilerplate that is easy to get slightly wrong, for example by forgetting to set a kind. I want one kit call per button that takes the window, id, kind, title and rect. I plan to use AddKitButton from the fieldkit header and include that header here. I pass plat::ButtonKind::Push explicitly for "Clear All". That assumes Push is what a default-constructed spec used before, which I still need to check.

The rects {200, height - 27, 330, height - 6} and {360, height - 27, 500, height - 6}, the ids kScaleClearAllButton and kScaleDoneButton, and the titles stay exactly the same. The later plat::clearFieldFocus call and the handler setup are untouched. A test should open the results window and check that both buttons exist with the same ids, titles, rects and kinds, and that "Done" is still the default button.